The handle-leak test keeps its own table pairing each handle kind with a readable name ("fonts", "memory DCs"). That table can drift from the kinds the library actually counts, and other tools, such as the host simulator's handle reports, need the same names. The names should live in one place next to the counters, and the test should fail to build if a kind goes unlisted.

Right now the test defines a local KindRow struct and a kKinds table of kind/name pairs. ExpectNothingLeft loops over that table, checks that LiveHandles(kind) is zero for each kind, and streams the row's name as the failure message. Nothing ties the table to the HandleKind enum. If someone adds a kind before kCount, the test silently skips it. The names are also private to the test, while the soak build's handle report wants the same wording. So I am giving the counting code a HandleKindName(kind) function. It holds a std::array sized by HandleKind::kCount, in enum order, and returns "?" for any index outside it. I declare it in the header next to LiveHandles.

In the test, kKinds becomes a plain constexpr array of HandleKind values, and the failure message comes from HandleKindName. I could loop from 0 to kCount with casts instead, but an explicit list reads better. A static_assert that std::size(kKinds) equals kCount catches a forgotten kind at compile time, which needs <iterator> for std::size. The order of the name array must match the enum exactly, because nothing checks that. The main thing the test must pin down is that every kind is still checked for zero live handles, with the same readable names as before in the failure output.